When batch mode cannot write the report file, the error says twice that the report was not written to the file, because the caller's lead-in is put in front of the writer's own message. It should say this once, and also say that the existing file was left unchanged.

Today `WriteBatchReport` puts `notWritten` in front of any problem it gets back. It does this for a failed `ReadReport` and for a failed `WriteReportHtml`. The writer's message already names the target file and says the old one stands, so a write failure repeats the lead-in. A read failure still needs `notWritten`, because the reader's text probably does not mention the file. So the fix only touches the write branch: it returns the writer's message unchanged. I drop the `const` so I can move the string out of the optional instead of copying it. A short comment notes why this branch has no prefix. I could strip the lead-in from `WriteReportHtml` instead. But that writer is probably called from other places too, and its message should make sense on its own, so the caller is the one that gives way.

The test that aims the report at a folder should check that the full phrase "报告没能写到“folder”，原有文件没有改动：" appears in stderr. It should also check that a second search, started one byte after where the first match begins, finds nothing. It still checks exit status 1, that the folder is untouched, and that the pass was recorded.